The hours label on the charts and the poster statistics each convert a real number to a whole number in their own way: truncating toward zero, clamping at the integer range's ends, and turning NaN into 0. I want one shared rule, so the two can never drift apart.

Today `hoursLabel` clamps on its own. It compares against 2^63 written as a double literal, returns the qint64 maximum at or above it and the minimum at or below its negative, and otherwise truncates with `std::trunc` unless the value is NaN. The poster statistics code has a local `truncatedToInteger` that does the same thing with slightly different comparisons (`< -0x1p63` rather than `<=`). The results still agree: -2^63 is exactly the qint64 minimum, infinities clamp, and NaN gives 0 in both.

I'll move that function into a shared insights header, delete the poster's copy, and have `hoursLabel` call it. Each file then includes the new header, and this file drops `<limits>`. It probably still needs `<cmath>` for its other helpers, which I should check. A test of the shared function should pin these cases:
- NaN gives 0.
- Both infinities clamp to the ends.
- Exactly ±2^63 clamps to the ends.
- Negative fractions truncate toward zero, so -1.5 gives "-1h" and not "-2h".